When a terminal program such as minicom, or anything built on Qt's serial port, holds a serial device only through a UUCP-style lock file in /var/lock, our serial port open still succeeds, and both programs end up driving the line at once. Two masters on one line garble each other's frames. The open should refuse a port that another live program has locked this way, say in its error that a lock file is the reason, and succeed again once the lock file is gone.

Today PosixSerialPort::open takes an exclusive non-blocking flock on the descriptor and applies the line settings, and per its comment TIOCEXCL refuses every later open but root's. Both of these only catch programs that use those mechanisms. A terminal program that follows the UUCP convention, creating a lock file named after the device and holding its pid, uses neither, so our open passes it by. The device code already has a lockHolder helper for diagnosis. I am exposing it through a small heldByLockFile query in the serial device interface, and I give Windows a version that returns false, since there the open itself refuses a second holder. After a successful flock and applyLine, open checks that query. If it is true, open sets an error that mentions the lock file, closes, and returns false. I keep this as a separate refusal after the existing ones so their errors stay as they are. I check rather than take a lock file of our own, because whether a holder is still alive is already settled by lockHolder.

The test works out the lock name from the pty path. It drops the "/dev/" prefix and turns any remaining slashes into underscores, giving LCK..pts_N. It writes pid 1 padded to ten characters, because init is always alive. It expects the open to fail with "lock file" in the error, then to succeed once the file is removed. It skips when /var/lock is not writable.